The message centre window has a stop button, but it does nothing about a backup that the main window starts. A user watching a running backup there cannot end it from that window. The button should be offered while such a run lasts and should cancel the run once the user confirms. When the run is over, the button should be hidden again.

RunController::start creates the BackupJob, feeds the message centre, attaches the status panel and connects finished to ended. It never tells the message centre how to stop the run, so cmdStop in frmMessages has nothing to act on for runs started from the main window. The plan is to give the message centre a stop handler in start, a closure that cancels the job. The job may already be deleted when the handler fires, so I capture a QPointer<BackupJob> rather than the raw job_ and check it before calling cancel. In ended I clear the handler with an empty callable, guarded in case MessageCentreWindow() returns null. I am assuming that frmMessages shows or hides cmdStop based on whether a handler is set and asks for confirmation first. That still needs checking in frmMessages, and setStopHandler may need to be added there.

The main-window journey test is the right place to pin this down. While the run is active and the button reads "Unterbrechen", cmdStop must be found in the message centre and be visible to it. After the run goes on to its end and backupRunning() is false, the same button must no longer be visible. The test file needs the frmMessages include.